The names and lengths of time units (week, day, hour, minute, second) are defined twice: once for reading typed durations like "2 h 10 m" and once for wording a count of seconds for speech and the panel. The two copies can drift apart. There should be one definition, with no change in what users type, hear or see.

Today `wordSeconds` keeps its own private table of weeks through minutes, each with a long word and a short word. Seconds are not in that table, so after the loop it always appends " seconds" and " s" without a trailing blank. The duration phrase code has a second table, `kUnitInfo`, that does include seconds and gives each unit a letter, a singular and a plural. I'll move one table, with the seconds row included and `int64_t` sizes, into this header next to `secondsValue`, and have both places read from it. In `wordSeconds` the short form is then the digits, a blank, the letter and a blank. The seconds row has to be written even when it is zero (`q > 0 || unit.seconds == 1`), and the final blank is then dropped with `pop_back`. That is always safe, because the seconds row always writes something.

The duration phrase code has to include this header. A `static_assert` should check that the table size still equals `DurationPhrase::kUnits`. `totalSeconds` now needs a cast to double, since the size field is no longer a double. Tests should pin down that the `wordSeconds` output stays byte-for-byte the same for 0, 59, 60, 3661 and multi-week values, in both forms. The plural is still used even for 1, as before. They should also check that `echo` and `totalSeconds` give the same results as they do now.